The settings and copy-target dialogs are assembled by hand in code, so every layout tweak means editing and rebuilding C++. I want both dialogs defined as Qt Designer forms so their layout can be edited visually. The custom widgets they use (the spinner scroll bar, the colour swatches and lines, the folder list) must work when placed from a form. The long option texts beside check boxes and radio buttons should also wrap into a few even lines, and clicking such a text should toggle its option, as clicking a normal check box label does.

Right now SpinScroll takes its minimum and maximum in the constructor and sets an inverted range, so that moving up raises the number it emits through numberChanged. ColorShape takes its Kind in the constructor and uses it there to choose between 4-pixel margins and a fixed one-pixel height or width. A generated form only builds a promoted widget from its parent, so neither class can be used from a .ui file as written. I'll give both a parent-only constructor. SpinScroll keeps its steps and its negated valueChanged forwarding, but its range has to be set after construction. I still need to check how the callers do that and whether the header should offer a helper. ColorShape starts as a 4-pixel-inset rectangle and gets a setKind that switches to a zero inset with a fixed one-pixel size for the line kinds. Both rely on a setInset helper that the header must declare.

FolderList is currently a private class in the SelectPath source. The form's generated code has to reach it, so it moves into this shared widgets file, unchanged: Return or Enter with a current item emits itemActivated instead of letting the dialog's default Ok button fire. I'm also adding a small QLabel subclass for option captions. It turns on word wrap and sets a minimum width of 62 Cyrillic "о" characters, so the long texts wrap into a few even lines. A left click focuses the buddy and clicks it, but only if the buddy is a QAbstractButton and is enabled. Going through buddy() lets the form wire each caption to its option with no extra code.

Tests should check four things. Clicking a caption toggles its check box. Clicking the caption of a disabled option changes nothing. Return in the folder list opens the folder instead of accepting the dialog. A line-kind ColorShape ends up one pixel thick.